When a song slows to its end after a long steady section, the fitted ramp is counted from a beat at the start of that steady section, or the first beat if that is later. Over a long section, any small tempo error builds up, so the ramp can land off the real beats where the slowing happens. The ramp should be tied to beats just before the slowing, so long endings line up as well as short ones.

Today `slowToTheEnd` sets `from` to the later of `aligned[k].startSeconds` and `firstBeat`. It takes the quarter position there, rounds up to a whole beat, and uses that time as `anchor` for `A::fitSlowingEnd`. `earliest` is then the largest of `end - kSlowingStartReach`, the section start plus `kChangeInset`, and `anchor`. If the steady section runs for a minute, the anchor sits a minute before the slowing. Beat counting from that far back probably drifts off the onsets the fit is checking.

I will compute `end` and the base `earliest` first. I then move `from` to a fixed number of beats before `earliest`. The count is a new constant of 16 beats, turned into seconds with `map.front().bpm`. `from` stays clamped to no earlier than the section start and `firstBeat`. After the anchor is found I still raise `earliest` to the anchor, as before. I keep `from` on the existing quarter and ceil rounding instead of snapping `earliest` itself, because that keeps the anchor on a real map beat. When the section is short, the clamps make `from` match the old value, so short endings behave the same. The seconds-per-beat figure assumes `map.front().bpm` is positive, and that is worth a check. The three-way `std::max` needs `<algorithm>`, which the old code probably already included. A test should use a long steady section followed by a slowing ending and check that the ramp start and its beats line up with the onsets.